The GPU kernels still issue draws through immediate-mode glBegin/glEnd, and texel uploads and reads call GL directly. That ties them to a compatibility-profile context. Drawing and texture I/O should go through one platform layer, so the solver and demo can later run on contexts that lack immediate mode.

In this kernel support file, DrawSingleFragment emits one GL_POINTS vertex at the origin with texture coordinate (0,0) between glBegin and glEnd. The other kernels use the same pattern: the full-screen triangle, the reduction quads, the drop point and the lighting quad. That pattern only works where the fixed-function immediate path exists. The other call sites are moving to the shared GlPlatform helpers (DrawTexturedQuad, DrawTexturedTriangle, DrawPoint). So I'll include gpu/GlPlatform.h here and make DrawSingleFragment a one-line call to DrawTexturedPoint with position and texcoord all zero. That keeps one place that decides how vertices reach the driver, rather than adding a local vertex buffer that would duplicate that logic.

The thing to preserve is that exactly one fragment lands at texel (0,0) of the bound target, sampling coordinate (0,0). BindTexture and TwoRenderTargets do not change. A test should run a 1×1 kernel, such as the scalar path, and check that the read-back value matches what the immediate-mode version produced.